The plug-in test harness only supports plug-ins whose ports are control or atom ports. Today it connects any audio port to a null buffer, so a plug-in that touches its audio inputs or outputs during run can crash or misbehave under test. Plug-ins that have audio ports should be testable: each audio port should get a real buffer that starts silent and is large enough for normal test cycles.

Today the PluginUnderTest constructor walks every port. Control ports are wired to entries in `controls`, atom ports go to the `input` or `output` buffers depending on whether they are inputs, and everything else, audio ports included, is connected to nullptr. LV2 plug-ins may assume their audio buffers are valid during run, so any plug-in with audio I/O can fault in the harness. My plan is to add a branch that recognises the lv2 AudioPort class. For each audio port it will allocate a zero-filled float buffer of `maxAudioFrames` samples, set to 4096 in the header, and connect that port to it. Other unknown port types will still be connected to null.

The buffers go in a member `std::vector<std::vector<float>> audio`. Because the plug-in keeps raw pointers to the buffer data, those buffers must never move after the first connection. Reserving `ports` entries before the loop guarantees that, since the number of audio ports can't be more than the port count. The inner data would survive a move, but reserving up front costs nothing and avoids relying on that. The new `audioPort` node has to be freed next to the others. The cap means a run cycle longer than 4096 frames would go past the buffers, so the run path probably needs a check or a clamp, and that still needs a look. A test should load a plug-in with audio ports, run it, and confirm it doesn't crash and that its outputs behave as expected for silent input.